The Kinmap control registers a type library and a property page CLSID, but it cannot hand either one out. A host that asks the control for its type library, or for its property pages, gets nothing. We want the control to return its registered type library, holding the dispatch and events dispinterfaces. We also want it to list its one property page, "General", and to be able to create that page by CLSID. Hosts and property-browser tools rely on both.

At present the module writes the registry entries for the type library (kTypeLibId, version kTypeLibMajor/kTypeLibMinor) and for kPropPageClsid. CKinmapCtrl, though, has nothing that returns a type library or lists page IDs, and no page class exists to instantiate. So the registration promises things the code cannot deliver.

For the type library, I add GetTypeLib(lcid, lib). It rejects a null out-pointer and clears the output. It returns TYPE_E_LIBNOTREGISTERED unless IsTypeLibRegistered reports the library, so the answer tracks DllRegisterServer and DllUnregisterServer. The library is built once as a function-local static shared_ptr to a const TypeLib. It holds two infos: "_DKinmap" with kDispatchIid and "_DKinmapEvents" with kEventsIid, the events one flagged true. Both have empty member lists, because callers bind late through the dispatch map. Building the member lists by hand would duplicate that map and drift from it. The lcid is ignored. For pages, I add a small CKinmapPropPage derived from COlePropertyPage. Its template is dialog 200, caption "General", Arial 10, with no items. I also add a free CreatePropertyPage factory that returns null for any other CLSID, and GetPropPageIDs returns just kPropPageClsid.

The header needs the declarations plus the typelib and memory includes. A test should check that GetTypeLib fails before registration, succeeds with the expected names, IIDs, event flags, empty members and version after registration, and fails again after unregistration. It should also check the page ID list, that the factory returns null for the control CLSID, and the page's class ID, caption, template id 200 and empty items. Finally, DoModal through the dialog hook should show the "General" title.